The connect-string checks cover only part of the grammar and say nothing about where credentials end up. Keywords that hold ADDRESS, PORT or a trace level must still be ignored when they come after a "}}" inside braces. ADDRESS and PORT must still take effect when they follow tabs, CR or LF. The user names and passwords given in connect strings must not appear in the JDBC call trace, in the stack's trace even at its fullest level, or in the user data the server receives. A regression in any of these would misroute logons or expose credentials without any test failing.

Today ConnectStringKeywordsComeFromAttributesAlone starts a second peer on 127.0.0.2 at the same port and runs the Java "connectstring" checks. It asserts three things: no logon reaches the second peer, exactly 4 R-Initialize records reach 127.0.0.1, and the trace shows openConnectionWithProperties but no SQLDisconnect. It never looks at what those logons carry, and the stack's own trace is not switched on, so credentials that leak into logs or user data would pass unnoticed. The grammar cases of "}}" escapes and of tab, CR and LF separators are not exercised either.

I will turn on the stack's trace with a [TraceClient] section setting ALL=MAX, added to peerIni(). This puts the fullest output into qvstart.log. To be sure the log really contains trace output and the test is not passing on an empty file, I will require "UserData:" to appear in it. Rather than only counting R-Initialize records, I will collect each one's "user-data" field and expect 6, since the Java side needs two more connect strings for the new grammar cases. Then I will search the JDBC trace, the stack log and every user-data value for the distinctive secret markers "Crlf4User", "Tab7Secret", "Crlf7Secret" and "secretTail9". Giving each case its own marker means a failure shows which path leaked.

Several things need checking elsewhere. The Java "connectstring" checks must gain the matching connect strings. A helper like joined, which merges the traces with the user-data values, has to exist or be written. The stack's tracing and user-data building may need to redact credentials if these assertions fail. The existing assertions stay: nothing reaches 127.0.0.2 and no ODBC call is traced. The comment above the test should describe the new coverage.